A benchmark can only time the pair radix sort as a whole. It has no way to see how long each step takes: finding the range, counting and planning, scattering, and sorting the buckets, with the large-bucket splitting on its own. That makes it impossible to compare each step against its estimated floor and find where time is lost. Benchmarks need per-phase timings from real sorts, and the timing must not change the result.

Today PairRadixSorter exposes only Sort and Release, so a caller sees one total. The floor model elsewhere is being split into phases, including a new planning cost, so the benchmark needs measured numbers to set beside those phase estimates. I will add a plain struct of accumulated seconds: range, plan, scatter, buckets, largeBuckets as the part of buckets spent splitting large ones, and a count of large-bucket pairs. A TimePhases(pointer) call turns timing on, and nullptr turns it off. Making it opt-in and stored on the sorter, rather than an extra argument to every Sort overload, leaves the Sort signatures alone and keeps the untimed path free of clock reads. Results add up across sorts, so the caller zeroes the struct. When the sort runs on one thread I use that thread's CPU time so waiting for a core isn't counted. Otherwise I use the monotonic clock.

The test should pin down three things. Timing leaves the permutation identical. Skewed input reaches the large-bucket path, giving largeBucketPairs above the leaf size and buckets at least largeBuckets. After nullptr, a further sort leaves the struct untouched.